fpga-sim can write a trace of what happens during a run: transfers on a node, writes to the reset attribute, and changes to the board. With `--trace-format=json` these come out as JSON Lines in the stable form docs/fpga-sim.md declares. The library, though, only gives callers journal entries. It has no typed view of a trace record, and nothing orders trace events against journal entries. Callers who check a run want each trace record as structured fields. They also want to tell, for any trace event and any journal entry caught, which came first.

Right now the header gives us JournalEntry, a vector of key/value pairs in send order, plus a lookup for the first value of a key. Nothing models a trace record, so a caller reading fpga-sim's JSON Lines output has to pick apart each line alone. The bigger problem is ordering. The trace and the journal are separate streams, and nothing places a trace event relative to a log message. I want one shared timeline. Each trace record gets a seq, and fpga-sim stamps each journal entry with __SEQNUM on that same timeline, so a later event always has a larger number. I'll add a doc line on JournalEntry saying that, since __SEQNUM is just another field in the pair list.

I'm adding a flat TraceRecord struct rather than a variant per type. The type string ("transfer", "reset", "change") says which fields mean anything, and the rest stay at their defaults. That mirrors the JSON form, which keeps parsing simple. The cost is ABI: the struct is returned by value, so adding a field later means a new soname. I'll say so in the comment, so nobody treats growing it as harmless.

Some edge cases belong in the docs. page and pageDataOffset are 0 except on ADI nodes. error is "" when a transfer succeeds. message does double duty: it holds the refusal reason for a change and any extra detail on a failed transfer. The parser and its export probably still need writing against docs/fpga-sim.md. Tests should pin down a round trip for each record type, the defaults for absent fields, and seq interleaving with __SEQNUM, so that a trace event and a journal entry compare in the order they happened.